The header that declares the window-system and input-simulation functions (PvBackendName, PvInputWheel, PvInputText and others) does not match the project's formatter output. Trailing comments are padded out to ad-hoc columns, and a stray double blank line sits before the modal-loops section. I want the header to come out of the formatter unchanged, like the reformatted test files, so that formatting checks pass and later diffs stay clean.

Right now several trailing comments in this header are padded to private columns. The one after PvBackendName has extra spaces, and the ones after PvInputWheel and PvInputText are pushed far right to line up with each other. There are also two blank lines after PvSetIdleHook before the modal-loops comment block. The formatter used across the project wants exactly two spaces before a trailing comment, and it collapses runs of blank lines to one. The tests I am touching in the same pass follow the same rules: "}  // namespace", braced initialisers written as "MSG m{}", short loop and if bodies joined onto one line. This header is simply out of step with that.

The fix is whitespace only. I shorten each comment gap to two spaces and drop one of the doubled blank lines. No declaration, default argument (PV_BUTTON_LEFT, doubleClick = false) or comment wording changes, so callers and the ABI are untouched. I could hand-align the comments into a column instead, but the formatter would undo that on its next run. No behavioural test applies. The check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and that the project still builds.